Starting live view on the camera floods the debug output. While the camera answers busy, every failed frame fetch prints "can't download live view data", and the message has no line end, so the copies run together. The wanted behaviour is one notice when the failures begin and one when they end, giving how many fetches failed in a row.

Today getLiveViewImage calls platform::debugOutput with "can't download live view data" every time capFetchArray fails, then drops the frame. A camera just put into live view refuses fetches for a while, so this line repeats on every poll, and because it lacks a trailing newline the repeats run into one unreadable line. Dropping the log entirely would hide real trouble. Throttling by time would need a clock and still repeat. Counting is simpler: I keep a liveViewFailures counter on HeronCamera. The first failure of a run prints the message, now with "\n". Each later failure only increments the counter.

The run ends in two places. One is a successful fetch, which I mark right after capFetchArray succeeds, before the size checks. The other is liveViewOff, which must close any open run before switchLiveView(0) so the count still gets reported. Closing a run prints the count through debugPrintf and resets the counter, and it does nothing when the counter is zero. The header needs the counter, initialised to 0, and the two member declarations. A test should check that one message appears for N failures, that the count equals N after a success or after liveViewOff, and that nothing is printed when no fetch failed.